The main window's constructor builds the "Open folder…" control itself: the action with its Ctrl+O shortcut, an icon-only tool button with a drop-down arrow, and the menu of recently read folders, which is rebuilt by hand each time a folder is shown. That leaves the main window carrying widget plumbing it shouldn't, and the control can't be tested on its own. The export code also reaches into the window's private members through a friend declaration. I want the open-folder control to be self-contained, to behave and look the same as now, and to give the exports proper public access to what they read.

Right now the `TFormMain` constructor creates `FOpenFolder` as a `QAction`. It has the Open shortcut and a tooltip, and it is added to the form so that Ctrl+O works across the whole window. The constructor then wraps that action in a `QToolButton` in `MenuButtonPopup` mode. The button shows only the standard open-folder icon, so the button row keeps its designed width, and it carries an accessible name and the Refresh button's minimum height. `FRecentMenu` is attached as the arrow's menu. `FillRecentMenu` clears that menu and adds one entry per recent folder, with its text from `RecentFolderMenuText` and the folder stored as the entry's data. Each entry connects to `OpenFolder`, and the menu is disabled when the list is empty. This is why the file pulls in `QMenu`, `QStyle`, `QToolButton` and the recent-folders header.

None of this depends on the form, apart from where the two actions lead. So I want a small widget that owns the action, the button and the menu. It should expose two callbacks: one for "open" and one for "a recent folder was picked, here is its path". It also needs a setter that takes the list of folders. The form then only wires `OnOpen` to `OpenFolderClick` and `OnRecent` to `OpenFolder`, sets the minimum height, and inserts the widget before Refresh as it does now. `FillRecentMenu` becomes a single call. It passes the settings' recent folders, or just the root folder when choices aren't remembered, exactly as today. A signal would also work, but plain `std::function` members keep the wiring short and need no moc for a widget this small.

The widget is constructed with the form passed in. That is probably so it can add its action to the form, which keeps Ctrl+O working anywhere in the window and not only while the button has focus. I need to make sure that survives. I also need to keep the tooltip text, the icon-only style, the accessible name and the disabled-when-empty behaviour. The object names "ActionOpenFolder" and "ButtonOpenFolder" may be looked up by existing tests, so those need a check and should stay the same. `FOpenButton` starts as `nullptr` and is only created in the constructor before the first `FillRecentMenu`, so that ordering has to stay.

In the header, `QAction` and `QMenu` forward declarations go away, and the new widget's header is included instead. While I'm here I'll drop `friend class TExportActions`. The exports read `PolarByElevation`, `PlotMinDb`, `FSettings`, `FRootFolder` and `SetStatusText` directly. They will now get public accessors instead: `ByElevation`, `PlotMinimumDb`, `Settings`, `ShowStatus`, and `SmoothAzimuth`, which moves to public. `RootFolder()` appears to exist already. Every use in the export actions has to switch over, and the null check on settings becomes a check on `Settings()`.

Edge cases: an empty recent list must leave the arrow's menu disabled. A folder picked from the menu must pass through its exact path, not the numbered menu text. Refilling the list must not keep stale entries or double up their connections.

Tests for the new widget should check several things. Triggering the action calls `OnOpen`. Choosing the n-th entry calls `OnRecent` with the n-th folder. The entry texts match `RecentFolderMenuText`, and an empty list disables the menu. On the form, Ctrl+O should still open the dialog, and the exports should still find their suggested paths and the last export folder.